Removing an installed game deletes its whole install folder, or the whole folder minus the downloaded package when both share one folder. Anything else the user keeps there goes too. Removal should take only what the game's package put there. For installs made before such a record exists, the package itself should tell what belongs to the game. Plug-ins still go with their whole folder.

Separately, a package address whose last part is a device name, a stream, a name Windows trims, or nothing at all should fail at once with a clear message.

Today the game task downloads the package and then calls UnpackPackage with the progress, the package, the install folder, the password and the unzip callback. After that, nothing records what landed in the folder. Uninstall therefore has only two choices: remove the folder whole, or remove it but keep the package when the two folders coincide. To remove only the game's own files, the install has to leave behind a list of the files it wrote and the folders it created. The unzipper needs to collect these as it writes. Folders that already stood in the destination must not count, or uninstall would take them too.

I'll give UnpackPackage one more argument: where to keep that list, with an empty string meaning no list. The game task passes the list path for its folder and game id, and the plug-in task passes nothing. Plug-ins are removed with their whole folder, so a list would only be clutter. I could instead write the list inside the task after unpacking. But passing the path down keeps the list in step with what the unzipper actually produced, including on partial failures. The direct call in the cancellation test becomes a call with an empty list path.

For installs made by an older client there is no list. The package, if still present, can be read without unpacking to name its files and folders. Uninstall falls back to that. That side lives in the uninstall code and its tests, not here.

While reworking unpacking, I also tighten what counts as a file name. The unzipper already refuses entries that leave the destination. Device names like nul, aux, com1 or "LPT9 .log" must be refused too, since their bytes go to the device and leave no file behind. Names such as com10 or console.log still pass. The same reasoning applies to the download's own file name, which comes from the last piece of the URL. The task must reject a piece that is a device (with or without extension, including the trailing-space form), carries a stream, ends in a dot or space that Windows trims, or is empty. It does so before any request is made, failing through OnGameDownloadFailed with "文件名无效，无法下载！". The query is probably being carried into the name today, or at least nothing pins down that it is not. The name must come from the path alone, so a URL ending "?v=3&name=other.zip" still saves as named.zip.

The tests should pin down several things. A resumed game install leaves a list naming game.exe, data\level1.dat, data\bulk.bin and 存档\说明.txt in archive order, with folders data and 存档. A plug-in install leaves no list file. For each refused address the test checks these points:
- only the failure handler runs, with its text;
- no report, link or file request reaches the service;
- the download folder stays empty;
- no task remains in the session.

One more case checks that a query-suffixed address downloads, verifies and installs normally under the path's own name.

I also need to confirm that the failure happens before a task is registered, and that the check uses the same device rules as the unzipper, so the two never disagree.